The plane solver runs its mesh and frequency sweep straight on the live layer, all on the calling thread. Because of that, a solve cannot move to a background thread with progress and cancel. The sweep should run on a copy of the layer's inputs, and the old mesh and results must stay intact when a solve fails.

Right now CCircuitBoard::RunPlaneSolver picks SolverLayer() and calls layer->BuildMeshAndSolve, which meshes and sweeps on the live layer through the Interaction. KillMaxAndSolve sits next to it and places a group with KillMax, then solves again. What I want is a solve that works on a snapshot: a copy of the stack-up, the cut-outs and the groups, with each copied group pointed at the snapshot's stack-up so it never reads the live board. The worker writes only to its own mesh, results and messages. Progress goes through a queue, and cancel goes through an atomic. RunPlaneSolver builds a SolveJob and calls run(ui), so this caller still gets a blocking solve.

I am dropping KillMaxAndSolve from the board. Probably the caller should place the group itself and then start a job, so that placing stays on the owning thread. Its callers still need a look. Tests should check that a failed or cancelled solve leaves the previous mesh and results in place, that the no-layer error still returns false, and that a group copy never touches the live stack-up.